The window tests build the main window in several different ways. Each fixture wires up its own link, clock and message-box recording. The generic window fixture keeps its own list of links and a separate message vector. The fault-matrix fixture has yet another copy, and the TCP fixture has one more. These copies can drift from how the program really builds the window, and they record boxes differently. The aim is one shared way to build the main window "as the program does", with all its boxes recorded, which every window test uses.

Today, the fixture that opens every kind of window handles Window::Main by pushing TcpOnlyLink() into links_. It builds services from RecordMessages(messages_), sets now to MainWindowOverTcp::PcNow, and constructs a TFormMain it then owns like the dialogs. The shared harness header now provides a non-copyable MainWindowHarness that owns its link and window. Its OpenWindow takes the link and a set of services. It fills in showMessage so that text, detail and input state are recorded, and error boxes go to errors_ only when errorBoxesApart_ is set. ClockAt(now) supplies the clock. RecordMessages no longer exists, so this fixture has to move over.

Making this fixture inherit the harness, as FaultMatrixWindow does, would give it only one main window. I keep a container of harnesses instead, mains_, and return the window from mains_.emplace_back().OpenWindow(TcpOnlyLink(), ClockAt(PcNow)). It has to be a std::list and not a vector, because the harness can be neither copied nor moved, and the window pointers handed out must stay valid as more are added. links_ and messages_ go away. The header has also moved under support/, so the include path changes.

TearDown has to clear windows_ first and then mains_. Dialogs with a parent may belong to a main window, so they should be destroyed before the main windows that own them. Tests that open the main window should still find it unshown, on the fixed clock, over TCP only. They should also still pass now that its boxes go through the harness recorder instead of messages_.